The JSON lines the tool writes for the list and scan output escape only the characters below U+0020. DEL (0x7F) and the C1 controls (U+0080 through U+009F) pass through raw. That is legal JSON, but these are invisible control characters in a line meant for people and pipes. They can upset terminals, and the output differs from what jq produces for the same data. The wanted result is that DEL and the C1 controls are written as \u escapes. U+2028 and other printable non-ASCII text should stay as they are, so the output matches jq byte for byte.

Today the writer escapes quote, backslash, the named controls and the rest of 0x00–0x1F as \u00XX. Everything else is copied through, so a raw 0x7F and the two-byte UTF-8 sequences for U+0080–U+009F land in the line unchanged. The readback test against jq has to patch this up. It rewrites each 0x7F in our output to \u007f before comparing, because jq escapes DEL itself. That workaround is the symptom. I want the writer to escape DEL and C1 on its own so the jq comparison can be a plain equality of jq.out with json.out plus scan.out. C1 is an open question: I expect jq escapes it the same way, but the readback test will settle it.

C1 needs care because it arrives as valid UTF-8 (0xC2 0x80 to 0xC2 0x9F), not as a single byte. I can only escape it after decoding a whole, valid sequence. Truncated or stray bytes must keep becoming U+FFFD, with the hex field beside them. U+2028 has to stay literal even though it is also a separator, and the upper bound matters: U+00A0 and above are printable and must not be escaped.

The test helper JsonText, which decodes our JSON in the tests, currently turns \uXXXX into a single byte. That was fine below 0x80 but would corrupt \u009b. It needs to emit the two-byte UTF-8 form for codes from 0x80 up, since anything we escape is below U+00A0. In the unit test I'll extend the symlink path with 0xC2 0x9B next to the existing 0x7F. I'll expect \u007f and \u009b in the line, while U+2028 and the U+FFFD handling of the target stay as before. The jq case then checks the whole output with no rewriting.